Keyboard users cannot reach the main buttons in the Easy Cutter window. Today Tab does not stop on Add File or on Start Export, so someone without a mouse cannot load a file or start an export. Both buttons should be reachable with Tab and pressed with Space. Add File should come before Start, matching the order they read on screen.

In EasyCutterWindowcontroller, both m_startExportBtn (built in buildOutputRow) and m_addfileBtn (built in buildNoFilePanel) are PNQButtons set up with colour, font, title and a mouseDownAction. Nothing gives them a focus policy, so Tab skips them, probably because PNQButton does not take focus by default. I will give each one Qt::TabFocus rather than StrongFocus, so that Tab reaches them but a mouse click leaves the focus where it is. Elsewhere a comment says Space clicks a button that has Tab focus, so I will rely on that and not add a key handler here.

Focus chain order follows the order widgets are created. The output row, with Start, is built before the no-file panel, so by default Add File would come after Start, which is the reverse of how they read. Once Add File exists, I will call QWidget::setTabOrder(m_addfileBtn, m_startExportBtn) to put it first. That means Start must already exist when buildNoFilePanel runs, and the comment I add should note this. The Split and Editor tool windows and the shared ToolWidgets helpers need the same focus policy. A test should open every tool window, walk its focus chain, and check that Add File comes before Start.